When a video view is switched off, a live play into that window still has its source produce every frame in full, which wastes work on pictures nobody sees. That work should be skippable while the window is hidden. The window should still learn that frames arrive.

Today `LivePlay::streamFrom` calls `source.read(packet)` in a loop until stopped. It hands each packet to `deliver` and to `m_windowPlayer`, and never considers whether anyone can see the result. The window interface can now report visibility through `IsShown`. So I want `read` to be told, on every packet, whether the output is seen. A source can then probably skip making the picture and only signal that one arrived. The check has to run on each iteration, because a view can be hidden or shown at any time from the GUI thread.

A play only goes unseen in one case: it renders into a window alone and that window reports `IsShown` false. A decode callback consumes the data whatever the view does, so any callback counts as seen. So does having no window at all. `deliver` and the window player still run unchanged on every packet, so raw stream data keeps flowing. I need to include `IVideoWindow.h` to reach `IsShown`. Every `MediaSource` implementation and test double needs a look, because `read` gains a second argument.

A test should pin four cases:
- `read` gets false for a window-only play whose window is hidden.
- It gets true again once the window is shown mid-stream.
- It stays true whenever a callback is set.
- It stays true when no window is given.